Today the WebSocket client always connects to its own configured host and port. Users running several servers want the client to ask a load balancer which server to use on each activation, and to fall back to a random server from a configured list when the balancer gives no usable answer.

I'm adding a new persistent options class, TkbzWSLoadBalancerClient_Options, with Enabled, Host, Port and a Servers list. The client then exposes it as LoadBalancer, next to Options, Authentication and QueueOptions. Those option classes each override Assign, copy their own fields when dynamic_cast to their own type succeeds, and otherwise defer to TkbzPersistent::Assign. Without an override, copying one client's settings to another would probably lose the balancer fields, so the new class needs the same treatment.

The Assign I write follows the pattern of TkbzWSOptionsClient and TkbzWSAuthentication_Options exactly. It copies all four members. Servers is a std::vector<std::string>, so plain assignment gives a full copy. A test should assign between two instances and check that Enabled, Host, Port and every Servers entry match. It should also check that assigning from an unrelated TkbzPersistent still falls through to the base class. The selection logic itself goes into the client's source through SelectServer and QueryLoadBalancer.